In the dialog-driving test helpers, a dialog handler that fails or throws before it closes its modal dialog leaves the dialog open, and the test hangs forever. A stuck dialog should be dismissed after a generous wait so the test fails instead of blocking.

PressKeys uses a 10 ms poll timer to find QApplication::activeModalWidget(). When the modal is new, it records the window title in press.seen, keeps it in `last`, and acts on it, for example typing into a ServiceMenuPasswordDialog. When the modal equals `last`, the callback simply returns. So if the handling code bails out before accepting or rejecting, for instance after a failed check, the same modal stays active. Every later tick skips it, and the dialog's exec loop never returns. RunWithDialogs in the sibling test has the same shape and needs the same fix.

I'll keep the poll and add a QElapsedTimer that starts whenever a new modal is handled. When the same modal is still active more than 5000 ms later, the poll rejects it through qobject_cast<QDialog*>. That unwinds exec and lets the test report its failure. A fixed deadline keeps the normal path untouched, and 5 seconds is far longer than any handler should take. One edge case is that the cast assumes the modal is a QDialog; probably every modal here is, but a non-dialog modal would make the cast return null. A check would be to have a handler deliberately not close its dialog and confirm the test ends with a failure instead of hanging.